Setting up the Android runtime today does not look at how much disk space is free. On a small or nearly full file system the provisioner starts downloading several hundred megabytes and unpacking images, then fails partway with an unclear extraction error and leaves a half-installed runtime behind. Before it downloads anything, and again before each unpack, it should check that the runtime's folder has room. It should cover the archives, their unpacked contents and the emulator's data partition. When room is short, it should stop with a plain message giving roughly how many gigabytes are needed and how many are free.

Today the provisioner moves straight from the accepted plan to downloads and then unpacks each archive with ArchiveUnpacker::unpack. Nothing measures free space, so a full disk only shows up as a libarchive write error deep in extraction. I want one small helper for the space rules. It gives the free bytes for a path, falling back to the parent when the runtime folder does not exist yet. It gives the bytes needed for a set of archives plus a fixed data-partition allowance. It also gives an optional shortfall message in the form "Android needs about N GB free in <folder>; M GB are free." The provisioner raises that message as a new RuntimeProvisionError::diskSpace kind.

Before any download I only know each archive's listed size, so I estimate its unpacked size at three times that. Once an archive is on disk I can read the real total. ArchiveUnpacker therefore gets an unpackedSize function that sums the entry sizes from the zip central directory without reading any data, and returns nothing if the file can't be opened. A known unpacked size replaces the estimate, and an archive that is already downloaded counts as zero download bytes. The need is rechecked before each unpack, because the first check was only a guess. For the gigabyte figures I use decimal units with one decimal place, rounding the need up, so 6,000,000,001 needed against 6,000,000,000 free reads 6.1 and 6.0. Equal need and free gives no message.

The unit tests pin down the following: unpackedSize on a real zip with a folder entry and a missing-file case, needed() arithmetic with and without known sizes, the exact shortfall wording, and freeBytes on a folder not made yet. In the provisioner tests, the free-space query must be injectable so a machine that can't mount a 64 MB tmpfs can still fake one. That test expects failure before any archive request, and the normal install expects one pre-download check and three pre-unpack checks in the log.